The record set's error messages are still in English, while the rest of the application and its users work in Spanish. The message for a row that another user changed or deleted is the one people see most, and it is also the hardest to understand. All of the set's messages should be in clear Spanish. Separately, a set whose command text is a statement that returns no rows, such as an insert, should be able to run on its own and leave the set closed. The parameterized post-error tests should also report readable names.

Today the row writer throws "Record not found or changed by another user" when an update or delete affects no row. The record set throws its own English texts: "Cannot perform this operation on a closed dataset", "Cannot perform this operation on an empty dataset", "Dataset not in edit or insert mode", "Field '%1' not found" and others. The closed-set check is written out separately in applyUpdates and append, and the empty-set check appears again in edit and remove. Since I am rewording every message anyway, I want each one to live in a single place. I will add one check that the set is open and one that returns the current row or throws. Editing the same sentence in two call sites is how the wording drifts apart. The conflict message should say what actually happened: the row is no longer as it was read, because someone changed or deleted it.

For running a statement directly, the set needs to know which statement the provider executes. That is its own command text, if it has one, or otherwise the query with its parameters. I will refuse in three cases: a nested set, which reads through its master; a set with no provider; and a provider that does not accept statements. connection() moves next to the provider code, and its missing-provider message should use the same wording.

The tests should check the exact Spanish conflict text, because the data module matches on it. They should also confirm that the batch still fails as a whole and that the stored total is left unchanged. A new test runs an insert through a set that has a provider accepting statements. It expects the table's row count to grow to 4 and the set to remain closed. The PostErrors instantiation gets a name generator so that the Abort and Fail cases are reported by name.